The game clock, the dispatch queue and the screen-request queue are process-wide globals. Every test has to clear them by hand, and two battles in one process, or one torn down and another opened, share and leak each other's state. The debug log stamps each line with that global clock. Log lines are also built in full even when debugging is off.

Each battle should own its clock and queues. The log should stamp lines with the clock of the battle that is alive, and with none once it is gone. A line should only be built while debugging is on. A line that fails to build should be dropped without disturbing the caller.

Right now the log tests depend on globals. The fixture calls GameClock::Clear and GameMessages::Clear in SetUp and TearDown. LinesCarryTheGameClock moves time forward through GameClock::Publish. The dispatch test pushes and drains through GameMessages. The screen-request test clears ScreenRequests and then calls the free starters modSound::StartSoundThread, modGraphics::StartExplosionThread and modGraphics::StartGunsmokeThread. Battle does its share of the same housekeeping: it clears GameMessages in its constructor and GameClock in its destructor. That is how state from one battle ends up in the next, and why every fixture has to remember to reset it.

I'm moving all of this into a per-battle BattleState object. It holds the clock, the dispatch queue, the screen requests and the game-thread-running flag. Battle creates one as a shared pointer and hands it to the Battlefield through UseState, under BattleMutex, so the units on the game thread push through the same object. The starters and the drains become methods on that object: PushGameMessage, DrainGameMessages, StartSoundThread, DrainScreenRequests and so on. In tests a fresh BattleState replaces the Clear calls, so those calls leave the fixture.

The log is the awkward part. modLog sits in foundation and should not know about a battle, but its lines still need a time. I won't point it at one BattleState. Instead it takes a clock provider, a callable, through RegisterClock, which returns an id for UnregisterClock. The last clock registered does the stamping. Unregistering it falls back to the one before, and with none left a line starts with the empty stamp ",  ". Battle registers a lambda that captures its shared state, so the provider stays valid even if something logs late, and it unregisters in its destructor. Registration may race with the game thread logging, so the registry probably needs its own lock. The test only unregisters in last-in-first-out order. Removal by id should still work in any order, and I need to check that.

Lazy lines are a separate need. Some callers format expensive text only to have it thrown away when debugging is off. So Log gains an overload that takes a callable returning std::string. It calls the callable only while App debugging is on. If the callable throws, the line is lost and the exception does not reach the caller, the same way a failing file loses only its line.

Other code has to follow. The engine test helper World stops clearing the globals and drains dispatches and sounds from map.State(). It also stops calling map.Resized. Battle tests read the clock and the game-thread flag through m_battle->State() instead of GameClock and modGameThread. The cross-thread dispatch test pushes through m_map->State(). A new battle test checks that the log uses the battle's clock while the battle lives.

For this file, the tests need to pin several things down. A builder runs zero times with the switch off and once with it on. A throwing builder does not throw out of Log, and it adds no line. The clock test registers a first state and publishes 72 seconds past the origin, which gives "Wednesday, 1 July 1863, 08:01". It then registers a second state at three hours, which gives "11:00", and checks that the two ids differ. It then checks that the stamp falls back to 08:01 and then to the empty stamp as each clock is unregistered. The dispatch and screen-request tests keep their old expectations, including that a second drain comes back empty.